The frame header can encode a reply frame and read identification text, but it has no way to build the 36 bytes of an order or to read a reading back out of a received frame. Code that talks to the sensors needs both, and so do tests that check replies round-trip.

Today the header describes the 36-byte frame as eighteen 16-bit words, high byte first. It offers EncodeReading into a raw char buffer and IdentificationText from an answer, and nothing else. A link that hands over whole frames as QByteArray, as the new SensorLink's takeFrame does, has nothing in this header to decode them with. Sending an order has no helper either. I'll add OrderFrame(order, data), which returns the frame with the sync word, the order code and, only for order 50, the data word. I'll also add DecodeReading(const QByteArray&), which reads words 2 to 12 into a SensorReading, with GF and PP also in tenths. Both use QByteArray to fit the link, so the header now includes <QByteArray>.

The data argument defaults to 0, so orders other than 50 can leave it out. DecodeReading relies on the caller to pass at least 36 bytes, which takeFrame ensures, and I'll say so in the comment rather than check it. Tests should pin that decoding an encoded reading returns the same fields, GF and PP tenths included. They should also pin that an order frame puts the data word in place only for order 50.